For equation 2, each Runge–Kutta step computes the sine of the abscissa four times. The second and third stages use the same midpoint, so one of those sines is wasted work in the hottest loop. The step should compute the sine once per distinct abscissa, with results unchanged.

Today `g<Eq>` takes a plain `x`, and for equation 2 it returns `c.add(c.mul(-2.0, y), std::sin(x))`. `runEquation` calls it four times per step: at `x`, twice at the midpoint `xm`, and once at `xe`. The midpoint sine is therefore computed twice with the same argument. Nothing else in `g` depends only on `x` for that equation, so the sine is the only thing worth hoisting.

I'll bundle the abscissa with its precomputed sine and build it once per stage point. `g` receives the bundle, and `f` takes `.x`. The sine is computed only when `Eq == 2`, so other equations pay nothing. I prefer this to caching inside `g`, because keeping the sharing explicit at the call site keeps `g` pure. `xm` and `xe` still come from `c.add`, so the checked arithmetic is untouched. Callers in the run loop all have to change, and any other callers of `g` probably need a look too. A test should pin down that equation 2 outputs are bit-identical to before.